The console's refresh loop only wakes at a fixed period, or when a stop signal or room on standard output ends its wait. When records arrive on another thread, nothing can cut that wait short. Even at `--period 1`, a change reaches the output only after the wait's time runs out, so real-time latency is set by the timer and not by the change itself. The loop's wait needs to be endable on demand from any thread, without blocking the caller. Then a cycle can run as soon as records arrive, and the loop can still fall back to timed waits where such wake-ups are not available.

Today `StopSignals` owns a signalfd for SIGINT, SIGTERM and SIGHUP. `waitForOutput` polls that descriptor and, when there are queued lines, stdout for POLLOUT. The wait ends on a signal, on room for output, or on the timeout, and nothing else can end it. The watcher threads that fill the pending queue have no way to reach into this poll. The caller therefore sleeps through the whole period even when a record is already waiting.

I will add an eventfd, made non-blocking and close-on-exec next to the signalfd and closed in the destructor. It goes into the poll as a second entry between the signal descriptor and stdout. `wake()` writes 1 to it, which is non-blocking and usable from any thread. If the write fails with EAGAIN because the counter is full, a wake is still pending, so I can ignore the result. On POLLIN the wait reads the counter once. That read clears the counter, so several wakes given before a wait count as one, and `woken` reports whether the read succeeded. I prefer an eventfd to a self-pipe: it is a single descriptor, and the coalescing comes built in. Raising a signal is not an option either, because signals here mean stop.

If the eventfd cannot be made, the descriptor is -1 and poll skips it. `wake()` returns early in that case, and `canWake()` tells the caller to keep timed cycles. The early return when `m_descriptor < 0` stays as it is, so without a signalfd, wakes are not seen at all. The old three-argument `waitForOutput` will forward to the new overload with a throwaway flag, so existing callers stay valid. The poll count becomes 3 or 2. The stdout check moves to index 2.

The header needs the new overload, `wake()`, `canWake()` and the member. The console's `runCycles` should arm the pending queue's arrival signal to call `wake()`, and probably needs reworking around a refresh schedule; I still need to look at how `PendingChanges` wires that in. A test should pin down several cases. With no wake given, a zero wait returns `woken` false. Two wakes before a long wait end it at once, and the next wait is not woken. A wake from another thread ends a wait of -1, with `outputReady` staying false.